The demo archive ships a Word report template, but nothing checks how the filled document actually prints. A clerk opens it in the office suite and prints it, and we have no guarantee that each copy comes out as one A4 page. The report puts fifteen documents on a copy and starts a new copy for each filing year and retention period. We want coverage that the printed result has exactly one A4 page per copy. That way, layout regressions in the template or the filling code show up before users see broken printouts.

The existing Word report tests fill templates and check the document, including runs that cannot be filled, which must explain why and leave no document behind. None of them show what the office suite makes of the result when it lays it out on paper. Page breaks and paper size are only known after rendering. So I want a test that fills the demo report on the shipped template, converts it to PDF with soffice in headless mode, and compares the page count. The expected count comes from the data, not from a hard-coded number. I group the wsda rows by filing_year and retention, and for each group add the count rounded up in fifteens, (n + 14) / 15. That mirrors the rule of fifteen documents per copy with a new copy per year and retention period.

I add a new fixture derived from OutputWindowTest and pass 300 to its constructor. That value probably sets a timeout, since the conversion is slow. The test runs only on the SQLite backend, because the document does not depend on the database and conversion is costly. It also skips when findProgram cannot locate soffice, so machines without an office suite stay green. LibreOffice shares a user profile, and a concurrent or stale instance can block a headless run. So I point -env:UserInstallation at a profile inside a QTemporaryDir, passed as a file URL, which means the source file now needs to include QUrl. The conversion gets a 240000 ms limit through ShellAndWait.

The filled document is removed right after conversion. The test asserts that the run ended with exit code 0, and shows the failure text if not. The PDF is named after the filled file's complete base name. The assertions are pageCount equal to the computed copies, and the PdfPrints info output containing "(A4)". That info output probably comes from a pdfinfo-style tool, which still needs a look.